The fault table covers a live usage error printed to standard error, in both capitalised and lowercase forms. It does not cover the same usage text printed to standard output. The suite should check that the cases notice the usage text when it lands on stdout, or record where they knowingly do not.

The k_faults table holds entries that pair a name and a target subcommand with a mutator and its argument. For "live" there are two such entries, live_usage_error and live_lowercase_usage_error. Both use append_stderr_line with a "Usage: vell live [OPTIONS] SUBCOMMAND" style line, so only the stderr route is exercised. A vell that prints its usage on stdout would go untested. I'll add a third live fault, live_usage_on_stdout. It reuses append_stdout_line, which the table probably already relies on elsewhere (I should confirm), with the same capitalised text, so nothing new is needed in the mutator code.

Because the fault targets "live", every live case will run against it. From the tolerated list, native_live_commune_with_explicit_id probably searches only stderr for usage text, so it will pass under this fault. I'll record that in k_tolerated with a comment that only standard error is searched. The other live cases should then catch the fault. The test should pin down exactly which live cases fail and which pass under it.